When the cloud upload sends a batch of clockings, it rewrites the work file afterwards to drop the sent lines. If that rewrite fails, for example because the disk is full or the file is read-only, the same batch is posted again on every cycle. The service then receives duplicate clockings. What I want is for the upload to write the shortened work file to disk before it posts anything. If that cannot be done, nothing is sent and the work file stays as it was. A refused batch must leave no stray files behind. Once there is space again, every queued clocking should reach the service exactly once.

Today `replaceFile` does the whole job in one call. It takes the mode from the existing file (or uses the given new mode), creates a temporary file beside the target with `mkostemp`, and writes and flushes the bytes. Then it closes the file and renames it over the target, and on any failure it unlinks the temporary. That is fine for a one-shot replacement. It does not fit a caller that has to know the new file can exist before it does something it cannot undo, like posting a batch. The uploader posts and then asks for the rewrite. A failed rewrite after a successful post leaves the old lines queued, so they go out again.

The part that can fail for lack of space is writing and flushing the bytes. The rename needs no free space. So I split `replaceFile` at that point into `writeTemporary` and `renameInPlace`. `writeTemporary` does everything up to and including the close and hands back the temporary's name. `renameInPlace` renames it and unlinks it if the rename is refused. `replaceFile` becomes the two run back to back, so `replaceFileAtomically` and the private variant behave as before.

On top of the split I add a `PreparedReplacement` class. `prepare()` writes the temporary, `commit()` renames it, and the destructor throws away an uncommitted temporary. This lets the uploader prepare the shortened work file, post only if preparing succeeded, and commit only if the service accepted the batch. A refused batch then just lets the object go out of scope.

I considered reserving space up front, or retrying the rewrite later. Both still leave a window in which a posted batch is not yet removed from the queue. Doing the expensive write first closes that window.

Some edge cases need care. Calling `prepare()` a second time discards the earlier temporary first. A failed prepare clears the stored name, because `writeTemporary` has already unlinked the temporary. `commit()` without a prepared file fails with a reason instead of renaming nothing. `commit()` moves the name out with `std::exchange` before renaming. That way the destructor never unlinks a path that has become the real file, and a refused rename has already been cleaned up by `renameInPlace`. Copying is deleted so two objects cannot own one temporary. The permissions are taken when the file is prepared, as in `replaceFileAtomically`.

The uploader has to change its order: prepare, post, then commit. It should report that the work file "could not be prepared, nothing sent" when preparing fails. The header needs the class with its contract.

The tests should pin down four things. A refused batch leaves no `API_Transactions_WIP.txt.*` files. A read-only work file causes zero posts and leaves its contents unchanged. On a filled small tmpfs, several cycles post nothing and leave the work file intact with no temporaries. After freeing space, one run uploads all 250 clockings, each card number once, and removes the work file.